A per-thread stop flag already makes ARP lookups give up, but on Windows a lookup waiting on the neighbour table ignores it and cannot be cut short. Another thread watching the lookup also has no way to see the caller's flag. Stopping a scan should promptly end waiting lookups on Windows as well.

Today the header promises two things about the flag set through SetStopFlag: a call that has not started gives up at once, and on Linux a waiting call gives up within a tenth of a second. The flag lives per thread, and StopRequested only answers for the calling thread. On Windows the wait probably happens while the calling thread is blocked, so nothing on that thread can check StopRequested. Another thread that watches the neighbour table while the caller waits needs the caller's flag pointer itself, not a yes or no. So I am adding a StopFlag accessor that returns the stored pointer, or nullptr. The caller can hand that pointer to a watcher, which checks it between reads.

I am rewriting the SetStopFlag comment to say the Windows wait ends within one read of the neighbour table, which is looser than the Linux bound. The flag must still outlive the calls, and that now covers the watcher thread's use as well. The Windows resolution code still needs a look to make sure it actually passes the flag on. A test should set the flag during a Windows wait and check that the call returns with no answer. It should also check that StopFlag returns nullptr after the flag is cleared.